A text's parameters are described three times today: as a layout request, as a measured text layout, and as a render command or render spec. Each has its own fields, and layout has its own alignment enum beside the UI one. Layout should hand the renderer exactly what it measured, as one comparable description, so that the copies cannot drift apart.

Right now TextRequest holds a string_view, and its alignment uses layout's own TextAlignment. TextLayout keeps its own copies of the string, font, scale and limits, and rebuilds a request from them. The renderer repeats all of it in TextSpec and TextCommand, and the engine needs toMeasurer only to map ui::TextAlignment onto layout's enum. I want TextRequest to be the single description. It should own its text as a std::string so it can be stored in TextLayout and in TextCommand without pointing into someone else's buffer. It should use ui::TextAlignment, which makes layout's enum and toMeasurer pointless. It should default operator== and operator<=> so that measures can be cached by request, and every field then has to take part in the comparison. That is why it needs <compare>, <string> and the geometry header.

After that, TextLayout holds a request plus its measure. TextSpec goes away in favour of helpers that work from the request, and buildLayout takes the request itself. TextCommand embeds the request, defaulting to the 12-point system font. One subtlety: its equality has to compare fonts by the face and point size that draw them, which the defaulted comparison on the request would not do. Tests should check that two requests differing in any single field compare unequal. They should also check that two text commands using a text style and its equivalent system font compare equal.